Vedra currently assumes it runs out of a single self-contained folder. It does not behave properly once it is installed system-wide, with its binary in a bin/ folder and its shipped data and modules elsewhere. An installed client should keep the user's own files in the per-user data folder (honouring XDG_DATA_HOME, falling back to ~/.local/share). It should still find its icons, help pages and modules where the package put them. Both the client and vedra-cli should also answer `--version` by printing their version and exiting, without needing a display, a program folder or a running client.

Right now RunVedra parses arguments and resolves the program folder straight away. For the user-data fallback it uses QStandardPaths::AppDataLocation. ResolveProgramFolder picks the executable's folder whenever that folder is writable and neither --home nor VEDRA_HOME gives one. Then PageService, the status icons and the module loading all read from that one folder. For a packaged install that is wrong in two ways. The executable folder may happen to be writable, for example when root runs it or in an odd prefix, and the shipped Images/, face/ and Modules then do not live beside the user's datas. So I need to know whether we are installed at all. The natural test is whether the build's data directory, relative to bin/, exists. That check becomes FindInstalledFiles in the program_folder code.

When installed, ResolveProgramFolder must skip the executable folder, and the user data folder must come from PerUserDataFolder. I compute that path myself instead of asking QStandardPaths, so the client and vedra-cli agree on it without Qt. A relative XDG_DATA_HOME is ignored. If there is no HOME either, the path is empty, and ResolveProgramFolder should throw instead of creating something in the current folder. The shipped folder is passed to PageService, and ShellController gets the installed files so Startup can take its icons from there, and probably its module order too.

The `--version` check goes first in RunVedra, matching argc == 2 exactly, so no signal handling, display or folder work happens before it. Tests should cover the following:
- FindInstalledFiles with and without the data directory present
- PerUserDataFolder with absolute, relative and missing XDG_DATA_HOME, and a missing HOME
- ResolveProgramFolder ignoring a writable executable folder when installed
- ShippedFolder choosing the installed data folder